Placing a Start block below a selected block currently leaves the chart in a bad state. A start block cannot take an arrow in, yet it still takes over the arrow out of the block it joined. The chart should stay exactly as it was, with the new start block joined to nothing.

In `confirmDrop`, when a placed block has a `joinFrom`, I read the old `next` of that block as `after`. I then call `linkBottom` from `joinFrom` to the placed slot. Whenever `after` is a real slot other than `joinFrom`, I also link the placed slot on to `after`. For a Start block the first link is refused, because a start takes no arrow in. The second link still happens regardless. So `joinFrom` keeps its arrow to `after`, while the start gains its own `next` pointing at `after` too. The start has silently taken over an arrow it should not have.

`linkBottom` already returns a result that I can probably treat as "the link was made". So I make the second link depend on the first succeeding. This is simpler than checking the block's kind here. It also covers any other reason the first link might be refused. I put a short comment saying a start leaves the chart untouched.

A test should cover this case: a Timer linked to an End, with the Timer selected, and a Start placed below it. The Start's `next` should be `NoSlot`. The Timer should still point to the End. `invariantViolations` should be empty.